The per-address connection cap test makes room for a new client by dropping one idle connection. It then sleeps in a loop until the server's peer count falls, which wastes time and can flake on a loaded machine. It should instead wait for a definite event, namely the server closing its side, and then check the count exactly.

Today the test calls Disconnect on idle[0] and then polls GetStats().peers. It sleeps 10 ms per round for up to 300 rounds, stopping once the count is no longer above 2. The test never asserts the count, so a timeout just runs on into the next connection attempt. Picking a larger bound or a different interval is still a guess. The client needs an event to wait for instead. The helper's comment says the server closes its side in the same step that forgets the connection. So I use HangUp. It shuts down the write half, waits for the peer's close through WaitClosed, and then closes the fd. Once that returns true, the peer count should already be 2, and I can assert it with EXPECT_EQ.

HangUp returns false on timeout or if the fd is already closed, so I wrap it in ASSERT_TRUE. That turns a slow server into a clear failure rather than a confusing one further down. With the sleep gone, this file no longer needs chrono or thread. The test should still show that the "again" client gets in and can buy afterwards.